The materializing sink reports refused charges (too many row items, row bytes or value visits) through a single refusal path. Callers hand it the observed total in two different shapes: nothing when the checked arithmetic overflowed, or an already unwrapped number when it did not. The refusal path should receive the checked result as produced, so the over-limit case and the overflow case arrive the same way. Separately, a moved-from sink should keep the status it had, rather than leaving it in an unspecified moved-from state, so later status checks on it stay meaningful.

Today every limit check in `charge_item` and `charge` computes a checked total (`new_items`, `total`, `items`, `bytes`), which is optional-like. On overflow the code calls `refuse` with `std::nullopt`. When the value exists but exceeds `max_items_`, `max_bytes_` or `max_visits_`, it dereferences and passes the raw number, which then has to be converted back into the optional parameter. So one argument goes through two conventions, and the dereference adds nothing: the surrounding branch has already established that the optional holds a value.

I want every call site to pass the checked result itself. That makes `refuse`'s observed-value argument mean "whatever the checked arithmetic produced" at every site, and it avoids an unwrap just to rewrap. I also considered making `refuse` take a plain integer plus a separate overflow flag. That would touch more sites and separate the overflow signal from the value it describes. Passing the optional through keeps the current `refuse` contract, probably `std::optional<std::uint64_t>` or something close to it. I still need to confirm the declared parameter type, and whether `base::checked_mul`/`checked_add` return exactly that type or something that only converts to it, so the call sites compile without an extra conversion.

The move constructor moves `status_` from `other` while moving root, stack and names. I want the moved-from sink to keep its status. After a move, callers may still ask the old object whether it aborted, and copying the status keeps that answer stable. If `status_` is a small value type this is cheap, and it is probably no more expensive than the move. The other members still move as before. I should check whether the move assignment operator, which I assume exists, follows the same rule.

Behaviour for in-range and over-limit charges should not change. The same resource and the same limit are reported, and the observed figure equals the computed total. Tests should pin down a few things. The reported observed value for an over-limit item, byte and visit charge matches the total. An overflowing checked computation still reports no observed value. A sink that has been moved out of still reports the status it held before the move.